When a combo box's dropdown opens, the popup list is only as wide as the combo itself. Items longer than the combo get cut off, so the user cannot read the full choice, which matters most in the long lists the stages' combos share. The popup should be wide enough to show its widest item in full, allowing for the frame, margins and, when the list scrolls, the scrollbar. It must never grow wider than the screen, and the combo itself must keep its width. Opening the popup has to stay fast even for lists with many entries.

Right now `ComboWidget::showPopup` only turns on uniform item sizes on the list view when `count()` is above `LongList`, then hands off to `QComboBox::showPopup`. Qt's default popup takes the combo's width, so a long entry is clipped. I want to give the popup container, the list view's parent widget, a minimum width taken from its widest item. I won't touch the combo's size policy or `sizeAdjustPolicy`, because that would change the layout of every form just to help the few combos that ever drop down.

The hard part is finding the widest item cheaply. Measuring every string with `horizontalAdvance` on a `QString` does a text layout per item, which costs too much for lists of thousands, and those lists are exactly the ones that get uniform item sizes. Instead I sum per-character advances from a 128-entry ASCII table, and fall back to measuring the whole string when I hit a byte at 128 or above. Summed advances leave out kerning, so any item within a small slack of the widest sum is kept as a candidate and measured properly. To bound the work when many items tie, say in lists of same-length codes, `nth_element` keeps only the widest 32 candidates. The rounding from slack and the cap means the chosen row could be a pixel off the true widest in odd cases. I accept that for a popup width.

The stages' combos share one `ItemList` through a `shared_ptr`, so the result is worth caching. I add an `items()` accessor to `ComboListModel` and key a cache on the list's raw pointer. Each entry holds a `weak_ptr` and the font's `key()`. An entry is recomputed when the weak pointer no longer locks to the same list, which covers the address being reused after a free, or when the font changes. Expired entries are pruned on every lookup of a non-empty list so the map doesn't grow without bound. The cache is a function-local static inside `widenPopup`, which is fine because this code runs on the GUI thread.

For the width I take `sizeHintForIndex` of the widest row. I add twice the list's `frameWidth`, plus the popup's own contents margins and its layout's margins when it has a layout. I add the vertical scrollbar's size hint when `count()` exceeds `maxVisibleItems()`, because the bar then takes room from the rows. The sum is capped at the screen's available width. For an empty list or a null items pointer the row is -1, so the minimum width is set to 0. Setting it every time also matters: a combo whose model was reset to shorter items must lose the wider minimum it got before. If the view isn't a `QListView`, or the popup has no parent widget, nothing is done. I also rearrange `showPopup` so the list cast happens once.

The new code needs `<QLayout>`, `<QScreen>` and `<algorithm>`. `std::erase_if` on a map needs C++20, which I expect the project already uses, but that needs a check. The `static_cast` to `ComboListModel` assumes every `ComboWidget` uses that model, and I should confirm that wherever combos are built.

Tests should pin down these cases. A combo with an item wider than itself opens a popup at least as wide as that item's size hint. A popup whose items fit keeps Qt's default width. The scrollbar allowance applies only when the count exceeds the visible maximum. The width is capped at the screen. For the width search, a list with non-ASCII entries still picks the right widest row, and many equal-width items still return a valid row. Changing the font triggers a recompute.